When a binary is copied into the install directory, a tree other users can write to, its destination path is resolved by name. A symbolic link along that path can send the file somewhere outside the tree. The link might come from an earlier archive's member or be planted by a group member. This applies to plain copies and to compressed or tar sources that are unpacked on the way. Such a step should fail, write nothing outside, and name the offending path in the log. Archives should also hold only files, directories and links: device and FIFO members should be refused before anything is written.

Today the copy of a binary builds its temporary file from the target's text path. `copyData` takes `dirName(target)`, calls `mkostemp` on a template there, then does `rename` into `target`, and the existing-mode check uses `lstat` on the full path. `copyLink` and the tree copy's `mkdir` also use plain paths. The kernel resolves every intermediate component, so if `Base64/x` is a link to a directory elsewhere, the file lands there. Under the install directory that is the wrong result, because group members can write into it and earlier archives may have placed links in it.

I'm moving those operations onto a walk below a registered tree. `beneath::locate` yields a directory fd and a leaf name. The temporary is created and renamed relative to that fd (`createTemporary`, `fstatat`, `renameat`, `unlinkat`). `beneath::symlink` and `beneath::mkdir` replace the raw calls. A failure from the walk comes back with a message naming the path, and a small `refusal` helper wraps it with `fail` but keeps that message. I could instead resolve the target with `realpath` and compare prefixes before copying. That still leaves a gap between check and use, and it would not catch a component swapped after the check. Working from held directory fds avoids both.

There is a deliberate difference from the shared temp area. In the access tests there, a link owned by root or the running user is followed, and `makedirs` through `dirlink` now succeeds. Below the install tree, though, a link that leaves the tree is not followed even when the running user made it, as happens when extraction writes it. A link owned by someone else in place of a whole payload directory is refused too. The compressed and tar sources reach the destination through the same write path, so I expect them to fail the same way. Tests should confirm that rather than leave it assumed.

Archive extraction gets a second rule: only regular files, directories, symbolic and hard links are accepted. Character and block devices and FIFOs are refused, naming the member, before anything is written. The escape table in the transfer tests puts a harmless `ok.txt` ahead of each special member, so the "nothing written" expectation is real. To build those archives, the test helper `writeTar` needs kinds `c`, `b` and `p`, with an rdev made by `makedev` for `c` and `b`. That requires `<sys/sysmacros.h>`. The `Member` comment should list the new kinds.

The new transfer test registers `home()` as a protected tree and extracts an archive holding `x -> outside`. It then checks that copying to `Base64/x/file` and to `Base64/x/sub/file` fails and that the last log message names `Base64/x`. The gzip source and the tar source aimed through the link must fail as well, and the outside directory must stay empty. When running as root, it renames `Base64` away, plants a directory link owned by uid 65534, and expects the copy to fail with `Base64` in the message. `forgetTrees` runs at the end so later tests don't inherit the registration. An early `ASSERT` would skip that call, which I should keep in mind.

I still need to check the rest of the copy paths that write below the install directory, beyond `copyData`, `copyLink` and the tree copy's `mkdir`. Any of them still calling `open`, `mkdir` or `rename` on a full path would bypass the walk. I also need to look at whether callers that read `res.error` or the log depend on the old errno-only messages.